DibSurface exposes its pixel pointer and MMX flag as public raw members, copies itself implicitly, and manages its memory by hand. Callers such as the blend benchmark reach straight into those fields. The surface should encapsulate its state, and every caller should go through its public interface.

The blend benchmark builds two 24-bit surfaces. It forces the MMX path by assigning its int parameter straight to src.m_bUseMmx, and it fills both images through m_pBits. DibSurface is moving to owned members: smart pointers for the info header, device context and DIB section. Its implicit copy is being replaced by an explicit duplicate, and the pixel pointer and MMX flag become private. So every direct poke like this stops compiling. The benchmark does not copy surfaces, so only these two kinds of field access need to change.

I switch the benchmark to the bool setter and the Bits() accessor, the same form the blend tests use. The int useMmx parameter converts with != 0 rather than being passed through as a raw int. The benchmark still times BlendInto on both paths. The benchmark code runs no check of its own, so the BlendInto tests that run on both paths are what pin down the setter's effect.